When a module function's handler or table entry calls a module function again, unbounded recursion overflows the C stack and crashes the process. It should raise RecursionError the way Python code and built-in functions do, so users get a normal traceback.

Right now function_vectorcall casts self to a FunctionObject and runs the call inside a Call scope. If a return check is set, it applies check_return to the result. On failure it adds a traceback entry from fn->spec. Nothing counts the call depth. When a handler or table entry re-enters a module function, the recursion stays in C. The interpreter only checks depth for Python frames, so it never notices, and a runaway chain keeps going until the native stack overflows.

I'll do what built-in functions do: call Py_EnterRecursiveCall on entry and return nullptr if it fails. The limit exception is already set then, and no Call scope has been created yet. Py_LeaveRecursiveCall goes just before the final return. It has to run on both the success path and the error path, after the return check and the traceback entry, so the depth stays balanced. A test should build a handler that calls the function back without end and check that RecursionError comes out and the interpreter survives. It should also check that ordinary nested calls still succeed afterwards, which shows the depth count is not leaking.